The events grid describes its rows in many scattered places. The title, the unit, the decimals, which valve event a row reads and how its value is taken are each written as a separate switch over the row, several of them with a default case. Adding or reordering a row means touching all of them, and a missed case silently falls into a default. The balance text keeps its own copy of the decimals rule. The grid and the comma-separated listing are also written apart, so they can drift. I want each row described once, and a test proving the grid shows the listing's numbers under the same names.

Today every function here does its own switch on EventRow. UnitOf sends Admission to degrees, the three percentage events to percent, and everything else, by default, to length. Format picks four decimals for length and two otherwise. EventOf maps a row to the EndEvents member and defaults to compression. EndValue switches once for the three direct values and again to choose degrees, percent or mark. Detail repeats the first switch, and EventRowTitle is one long switch of strings. In the balance code, DecimalsOf restates the decimals rule as "Admission or highlighted gives 2, else 4". That comes to the same answer by a different route. Every loop walks integers up to kEventRows and casts them back to EventRow.

The real trouble is those defaults. A new row that nobody remembers to list gets length units, four decimals and the compression event, and nothing complains. I want one table entry per row, reached through EventRowInfoOf, holding the row, its title, what kind of value it is and a pointer-to-member into EndEvents for rows that read an event. Then kEventGridRows is what the loops walk.

I could simply drop the defaults from the existing switches so the compiler flags missing rows. But the mapping would still be spread over five places. Instead I switch on a small RowValue kind: Lead, MaxSteam, MaxExhaust, FromDeadCentre, Travel and Mark. I list every case with no default, so a new kind forces every switch to be revisited. I keep a trailing return after each switch for compilers that don't treat the switch as exhaustive. UnitOf, Format, SetCell's admission test and the title all come from the table. EventRowDecimals becomes the one decimals rule, exported so the balance code can drop its own copy.

Some edge cases matter. Lead and the two largest-opening rows carry no event pointer. In EndValue I build the pointer as null for them and dereference it only in the three event kinds. Detail reads e.*info.event only after the switch breaks for those same kinds, so the table must give every FromDeadCentre, Travel and Mark row an event. SetCell still writes the before/after admission text only when not showing a difference. The loops index cells by the row's own value rather than a counter, so cells land in the right slot whatever order the table walks. In the delimited writer and the sheet layout, the error text used to go on counter zero and now goes on the row whose index is zero. That is the same place only if that row is still visited first, which I should check against the table's order.

Outside this file, the comparison grid, the delimited writer and the sheet layout all switch to walking the table, and the comparison grid also switches to EventRowDecimals. The comparison grid's loop covers only the balance cells. The listing code loses its private event-name array and will probably want to draw names from the same source, with a helper to capitalise them. Its header still needs a look.

The test should pin the agreement between grid and listing. At normal forward on the started model, each of the eleven rows is paired with the listing column of the same meaning, and the count of pairs must equal kEventRows. For both ends, the column must exist in EventsHeader, the grid cell must hold a value, and that value must match the parsed listing number within 0.006. The listing writes percentages to two decimals, hence that margin.